The rename dialog of the file window gets file extensions wrong for anything other than a plain three-letter one. A name like "PIC.TIFF", "my.game.xex" or "README" should show its real extension, meaning everything from the last dot, or nothing when there is no dot. Renaming should then add that extension once, unless the user already typed it, in any case. The path label has its own problem. A long folder path should wrap over as many lines as it needs so the file name at the end shows in full, and it should not widen the window.

Right now the rename test covers only "GAME.ATR". It works out the expected name from whether the typed text is three characters long. That fits the current behaviour, which only ever sees a three-letter extension and probably treats the extension as a fixed-length tail. It cannot tell me what happens with "PIC.TIFF", with a name that has several dots, or with a name that has no dot at all. The dialog also shows the extension in a separate label, lblExtension, next to txtNew. So the extension shown and the extension appended on OK have to come from the same rule, or the user sees one thing and gets another.

The rule I want is simple: the extension runs from the last "." to the end, and it is empty when there is no dot. That gives ".TIFF" for "PIC.TIFF", ".xex" for "my.game.xex" (not ".game.xex"), and "" for "README". On OK, if the typed name already ends with that extension in any case, it is kept exactly as typed. So "NEW.atr" stays "NEW.atr" and does not become "NEW.atr.ATR". Otherwise the extension is appended. With an empty extension the typed name is used unchanged, so "READ" stays "READ". I prefer this over guessing from a fixed number of characters, because a fixed count is exactly what fails on four-letter extensions.

For the test I turn the loop into a table of cases. Each case has the file, the typed name, the expected label text and the expected final name, under SCOPED_TRACE so a failure names its case. For every case it checks lblExtension and then the existing outcomes: Changed is set, the database row holds the new name and path, the new file exists, and the old one is gone. Between rounds the rows and the renamed file are cleared, as before.

The path label, lblPath, is the second part. A deep folder should make the label taller, not the window wider. I intend to size the label's height from its font, its current width and its text, probably with word wrap on. I will use a shared height computation from modsettings so other dialogs can measure the same way. Whether that helper already fits this need still needs a look. Word wrap alone may not break a path that has no spaces. I have to make sure the label breaks at the slashes, or at any character, so the file name at the end is never cut off.

The second test builds twelve long nested folder names and puts GAME.ATR at the bottom. It loads, shows the form and processes events. It then asserts three things. The needed height is more than three lines of the label's font, which proves the path really wraps. The label is at least that tall. And the label stays at most 800 pixels wide. Finally it rejects the dialog.